In the §57 fee dialog, the field for the share of services already rendered takes any number, for example 150 or -10. The fee is then billed above the full amount or as a credit. Values outside 0 to 100 should be refused with the same message the phase grid uses, and the previous value should stay.

Today Parag57::DoInput reads FeldFertig and the rate. It refuses only entries that are not numeric, using NumerischMeldung. After that it shows the input again and returns false. Any number that parses is accepted, so a share of 150 or -10 goes straight into the fee calculation. Grunddat::phaseGeaendert already enforces 0 to 100 for phase shares. It uses an inline literal, "Die Eingabe muss zwischen 0 und 100 liegen." I want one wording in both places. So I move that text into a shared constant in FeeMessages.h, and both dialogs use it instead of a copied literal.

The new check goes right after the numeric check. It follows the same path: MsgCritical, then DisplayStuff to restore the old value, then return false. Both bounds are inclusive, so 0 and 100 are accepted. The test should cover leaving the field with Tab and confirming with OK. It should use values just outside the limits, 100,01 and -0,01, and also 0 and 100. For a refused entry it should check the message text, that the old 60,00 and the fee of 1.260,00 DM still show, and that the dialog stays open.